When the results store cannot save to disk, for example because the disk is full or the file is too large, the checklist home screen and the report screen show nothing. The user believes the results are kept, but they are lost when the app closes. Both screens should show a clear red warning with the reason while saving fails. The warning should go away once saving works again.

Today ChecklistView::addWorkflowSection puts only the progress label at the top of its section. ReportView::addSummarySection does the same with the summary label. Neither view reacts to a failed save in the ResultStore. Both screens need the same warning, so I won't wire store signals into each view separately. I'll place one self-contained line widget, built from m_env.store, right under the progress or summary row. It watches the store itself and shows or hides itself. Each view keeps a pointer to it in m_saveFailure and offers an accessor so tests can reach it. The header include and forward declaration have to follow.

The tests should pin down several points. The line starts hidden. It appears after a store write fails while the fake settings report a sync failure, whether that write is a record or a resetAll. Its text comes from saveFailureText, "These results could not be saved: <reason>. They are kept only until the app closes." It is red and plain text, so the reason is never read as markup. It hides again after the next successful save.